When the resolution changes while pages are being drawn ahead, the drawing processes stay busy with pages nobody will ask for. This happens for pages at the old settings and for pages at or before the one now requested. A request at the new resolution then has to wait or drop useful work. Stale work ahead should be abandoned, and a page already being drawn ahead at the current settings should be kept while another page is drawn.

Today `render` first checks whether this process or its twin already has the page pending. If neither does, it picks a free process, and when both are busy drawing ahead it drops the second one's page. That is blind to what each one is drawing. A page ahead at 72 dpi can survive while a page ahead at 144 dpi, which is still useful, gets dropped. `renderAhead` likewise never clears work at outdated settings. My fix is a helper that stops any process whose request differs in dpi or fit, or whose page is at or before a given page. `render` calls it with the requested page, and `renderAhead` calls it with 0, so only mismatched settings count there.

The test should render page 1 at 144 after a 72 dpi render-ahead of page 2. It should then ask for page 2 ahead at 144 and render page 1 again. It should check that both renderers are still running, because the 144 dpi page ahead must survive. Finally, page 2 at 144 must match the expected output.